The Esc/mouse watch stops a run on any Esc or on a hand-moved mouse. That suits the atlas, but the tests' download runs suites that send Esc themselves and move the cursor. Those actions would end the run. The download needs to stop only on the user's real Esc from the keyboard or on Ctrl+C.

Today StartWatch takes no arguments. Its hooks, which run on their own thread, ask the run to stop on any Esc, which they keep from every window, and on any mouse move other than one made through PlaceCursor. The new tests launcher runs both builds' suites on the user's desktop. Those suites drive the mouse and send Esc to their own windows, so the watch as it stands would stop the run at once or swallow the keys a test is checking. I'll add a StopOn choice whose default, kEscOrHand, keeps the atlas as it is, and a kUsersEsc mode. In kUsersEsc the mouse is ignored and only a keyboard Esc is kept and counts.

Injected Esc from SendInput can probably be told apart by the hook's injected flag. Under Wine, though, a test may send Esc through the X server, and that arrives looking like a hardware key. So the caller passes an auto-reset event, testsEsc. A test sets it just before its own Esc, and the hook lets exactly that one key through. The edge case is a real Esc that lands while the event is set: it passes through once, which is acceptable. The watch's implementation needs to take both arguments, and the launcher must create the event and hand it to the suites, probably by name. Tests should pin down that injected Esc and signalled Esc pass without stopping the run, that a plain keyboard Esc stops it, and that kEscOrHand behaves as it does now.